Today the spectrum analyser cannot skip the analysis of a block. Every audio block it receives is analysed, even when the caller does not need fresh levels. Callers want to skip that work at times while the reports keep their regular rhythm and the last levels stay as they are.

At present SpectrumBands::Analyse checks its inputs and clamps the sample count to kMaxSamples. When bytes_per_sample_ is 4 or less it runs AnalyseBlocks, and then it advances the audio-time counter. Widths that have no conversion already go through a path that skips the analysis but still counts their time. So the idea of "count the time, don't measure" is already in the function. There is just no way for the caller to ask for it. I'll add a measure parameter that defaults to true, so existing callers keep working unchanged, and fold it into the condition that guards AnalyseBlocks. Keeping it inside Analyse means the interval bookkeeping stays in one place. The caller does not need a second entry point that only advances time.

When measure is false, the report should still fire after interval_ms of audio. The levels should then be kept, since the doc already says they are kept when no block was analysed since the last report. I need to check that the recompute step really does leave the levels alone when nothing was accumulated. A test should feed blocks with measure false, confirm that Analyse returns true on schedule with unchanged Levels(), and confirm that the counter restarts at 0. Callers that should skip work still need a look to see where to pass false.